The command-line picture tool has no way to build a multi-page DCX fax file from separate pictures, and it cannot report the pages inside one. I want to append a PCX picture, or the first page of another DCX file, to a DCX file, creating the file if it is missing. After each append the tool prints the new page count. Picture info on a DCX file should show the overall fields and then each page's size and format. This lets fax archives be assembled and checked from scripts.

As far as the existing DCX tests go, TDcxGraphic already loads and saves multi-page files: pages are assigned, and each page loads by index and round-trips through ImageMagick. The gap is in pvtool, which has no subcommand that appends a page. I also need pic-info to go past the single-picture fields it probably prints now. I plan to add a dcx-append subcommand. It loads the target DCX file if it exists, or else starts an empty one. It reads the source through the framework's picture classes, so a PCX file and another DCX file both work, and for a DCX source that means its first page. It then saves the result and prints "pages N". For pic-info on a multi-page file, I add a "pages" line and then one "page i WxH format f" line per page, below the usual class, width, height, format, bits and dpi lines, which describe page 1.

The test first appends a 6x2 256-color PCX and expects "pages 1". It then appends a 3x5 black-and-white DCX saved with 204/196 dpi and expects "pages 2". Finally it expects the full pic-info text. That text shows dpi 96 96, so the top-level fields come from page 1 and ignore the second page's resolution, and each page keeps its own format (4 and 0). Separately, the fuzzer now sets a GBM data cap through SetGbmMaxDataBytes. The comment there says PCX, DCX and Targa data above the cap is refused unread, which is worth keeping in mind for large appended pages.